The route sort is parallel, but only one subrange splits at a time near the top, so at the first levels extra threads sit idle. The sort should also be able to split the first two levels together. Its result and call count must stay exactly those of the plain single-thread recursion, including on inputs with heavy ties.

The tie test builds random vectors and sorts a copy with test::ReferenceQuickSort to get the expected order and call count. It then runs SortRoutes with 1 and 4 threads and checks three things: the returned calls equal the reference count, the last progress the callback reports is no more than that, and the routes come out the same. SortRoutes is going to take a split threshold after the thread count, so the test needs a way to cover both the plain path and the path that splits two levels together. The benchmark caller keeps the five-argument form and the window caller the four-argument one, so the new parameter probably gets a default.

I swap the plain thread loop for pairs of thread count and threshold. Setting 1 << 30 effectively turns the split off, for one and for four threads. Setting 5000 with four threads, or 20000 with three, turns it on at sizes the test reaches. Three threads covers a count that does not divide evenly. The failure message also needs the threshold so that a failing case can be identified.